When the output tree differs from what a test expects, the report is hard to read. A missing file shows up as a content mismatch against the placeholder text "<no such file>", and an extra file shows up the same way. A real file whose content happens to be that text cannot be told apart from a missing one. Missing, unexpected and differing files should each get their own plain report, and an unexpected file should show its content. Separately, in unprivileged runs the copied program should be handed to the unprivileged user along with everything else in the run folder.

Right now expect_same merges the names from both maps into one set. For each name it builds two strings, substituting "<no such file>" for whichever side lacks the file, and runs EXPECT_EQ on a window of up to 3000 bytes. The window starts 200 bytes before the first mismatch when the text is long. So "missing" and "unexpected" are only visible as a diff against that placeholder, which reads like a content problem. It also confuses a real file holding those exact bytes with an absent one. The failure line says the file "differs" even when it does not exist at all.

I'd rather handle the three cases separately than keep the merged set with a better placeholder. First I walk expected and add a failure naming each file absent from actual. Then I walk actual and look each name up in expected. If it is absent, I report it as unexpected and print its first 3000 bytes through testing::PrintToString. That keeps the escaping of line feeds and control bytes that the comment promises. If it is present and unequal, I keep the existing windowed EXPECT_EQ with its size and offset message. Equal files now skip the mismatch and window arithmetic, since the comparison only runs when wanted != bytes. An empty file is still a file under this split, so it is never confused with a missing one. I'll reword the comment above the function to match.

In run, the unprivileged path copies the program into the temp folder after lay_out and then forces its mode to 0755. The comment says the program's own folder may be closed to the unprivileged user, and that is why the copy exists. But because the copy happens after lay_out, whatever lay_out does to hand the tree to that user probably never touches it. The chmod is patching that over. I'll make the copy before lay_out, so the lay-out gives it to the user with the rest, and drop the explicit permissions call. I should confirm that lay_out really does set ownership or modes on everything under temp.path, not only under the run folder. If it does not, the executable could lose its execute bit for that user. I'll also switch to program = temp.path / "starmark" only when copy_file returns true. The temp folder is fresh, so it should always be true, but then a false return cannot silently point at a file that was never copied.

It is also worth checking that whatever collects the results reads only from the run folder. Otherwise the copied starmark would now be reported as an unexpected file. The copy sits in temp.path, not under folder, so it probably does not show up.

For tests, I'd want a case where expected has a file that actual lacks and another where actual has one more than expected. I'd check that each produces exactly one failure with the right wording and no EXPECT_EQ noise. A file whose content is literally "<no such file>" should compare cleanly. An unprivileged run should still start the copied program successfully.